When the SSDP listener answers searches from addresses on its own network that nobody actually owns, each answer sits in the socket's send buffer while the kernel waits for an address reply that never comes. Once the buffer is full, the next answer blocks, and the whole listener stalls with it, including answers to real searchers. The UDP server needs a way to send that never waits and simply drops what cannot go out at once. It also needs a way to see how full a socket's send buffer is, so callers can keep room for well-behaved peers.

Today `ipmsgserver::sendto` calls `::sendto` with only `MSG_NOSIGNAL` and retries on `EINTR`. If there is no active socket, no handle, or the address is `ipnone`, it raises code 22 "Couldn't write". Any other failure raises "Couldn't write: <reason>" through `error`. The socket is blocking, so a full send buffer makes the call wait. Datagrams to an on-link neighbour whose address never resolves stay queued and count against `SO_SNDBUF` until the kernel gives up on them. A handful of forged searches can therefore freeze the responder for as long as that takes.

I don't want to make the socket itself non-blocking. That would change receiving and every existing `sendto` caller. Instead I'll add a second entry point, `send_now`, which passes `MSG_DONTWAIT` on each call. Both entry points will share one private `send_datagram(buf, count, ip, port, flags, may_drop)`, so the guard, address setup, `EINTR` loop and error text stay in one place. With `may_drop`, the errors that mean "this datagram did not leave and that's fine" return -1 and keep errno: `EAGAIN`/`EWOULDBLOCK`, `ENOBUFS`, `EHOSTUNREACH`, `ENETUNREACH`, `EHOSTDOWN` and `ENETDOWN`. Everything else still raises exactly as `sendto` does, and so does the no-socket guard. A refusal like `EACCES` from a prohibit route points to a configuration problem, not a transient one, so it should stay loud.

For the responder to hold back part of the buffer, it needs the queued byte count and the buffer size. I'll add `psocksendqueue(socket, queued, size)`, which uses `SIOCOUTQ` plus a `getsockopt` of `SO_SNDBUF`. It writes both outputs only when both calls succeed, so a bad descriptor or a non-socket returns false with errno set and leaves the caller's values alone. A pseudo-terminal is a handy non-socket for this case. Elsewhere, the SSDP responder's `send` will move to `send_now`, report a reason, and keep the last quarter of the buffer for quiet searchers. That part is tested separately.

The test runs in its own network namespace. It adds an `unreachable` route for 10.98/16 and a `prohibit` route for 10.97/16 via `std::system`, which is why `<cstdlib>` is needed. It first pins the guard: `send_now` before any datagram has arrived raises code 22. After one exchange, `send_now` returns the byte count and the peer receives the text. I'll then shrink `SO_SNDBUF` to 4096 and send 400-byte datagrams to an absent neighbour, 10.99.0.77. Fewer than 100 should go out before a -1 with errno `EAGAIN`. The queue query should then show bytes queued and a size of twice the value set, since Linux doubles it. While the buffer is full, an answer to the good sender is refused as well. That is the very stall the plain `sendto` would hit.

The route cases pin the drop list against the raise list. 10.98.0.1 gives -1 with `EHOSTUNREACH`. 10.96.0.1, which has no route at all, gives -1 with `ENETUNREACH`. 10.97.0.1 raises `EACCES`, with the message starting "Couldn't write: ". Resetting errno before each check keeps those assertions honest.

A second test covers the query's failure paths. A -1 descriptor must give false with `EBADF`, and a pty must give false with `ENOTSOCK`. Both outputs must still hold the 7 they started with.